Several sales tests check stock by comparing a comma-joined list of every product's stock quantity and amount against a fixed string. That list comes out in whatever order SQLite happens to visit the sp rows, which is not guaranteed. The checks should compare stock in a fixed, predictable order so they stop depending on incidental scan order.

Right now the assertions run group_concat(kcsl||'/'||kcje, ',') directly over sp. They expect strings like "9.0/72.0,2.0/60.0,3.0/21.0". SQLite documents the concatenation order of group_concat as arbitrary. Today it probably follows rowid order, but an index, a query-plan change or a different SQLite build could reorder it. The values would still be right, yet the test would fail. The same pattern appears in several test files, including the audit/unaudit checks and the delete-bill check that captures stock before deleting and compares it afterwards. All of them need the same fix.

I'm feeding group_concat from a subquery that selects kcsl and kcje from sp ORDER BY id. That pins the order to product id, which probably matches seed insertion order, so the expected strings stay as they are. The ORDER BY inside group_concat syntax needs SQLite 3.44 or later. The ordered subquery works on older versions and is the common idiom, even though SQLite doesn't strictly promise it. The existing expected values stay the same, and the tests should keep passing unchanged.